The check print-offset dialog accepts any horizontal or vertical offset it offers and stores it, even when the shifted check would push a field off the printed sheet. A user who nudges the check right with a ten-character date such as 01/04/2008 ends up with a stored offset that prints part of the check off the page. Offsets that would put a field off the sheet should be refused and never stored. The dialog's tests should use offsets that actually fit, so they keep checking that applied offsets are saved and shown again.

Right now the dialog's apply step reads both combo boxes, checks that each is a number, then stores CheckOffsetHorz and CheckOffsetVert and saves the employee files. Nothing asks whether the shifted check still fits on the sheet. The tests for the checks window use "+2" horizontally and "-1" vertically, expect 2 and -1 to be stored, and expect "2,-1,0" as the first line of the .and file. On this sheet a ten-character date such as "01/04/2008" already reaches the right edge, so any move right should be refused once a fit check is in place. Those tests would then fail on the refusal rather than test what they are meant to test.

So in apply I'll call a fit requirement on the raw combo texts right after both numbers are parsed and before anything goes into ctx_. The existing rule that both are checked before either is stored then covers the fit check too, and a refusal leaves nothing changed. The fit logic should be one shared piece that the PDF print tests can also use. That is better than a limit written into the dialog, which would drift from the real layout. A move right, a move down, and a long date all change what fits.

In this test file I'll switch both tests to "-2" and "-1": the expectations for the stored floats, for the first line of the .and file, and for the combo text shown when the dialog is reopened. A comment will say why a move right is not used. The reopen check still confirms the dialog reads the values back from the file. The printing test must still store "-2,-1,0", write check.pdf and close the dialog.